When a new budget file has no categories, the GUI gives no way to set up a starting list. The GUI prompter should offer the starter categories dialog. Users can then pick initial categories, and names that already exist or are invalid are refused.

Today GuiPrompter implements showMessage, askYesNo, askPassword and chooseBudgetFile, but it does not implement the interface's initialCategorySetup hook. So the desktop build has no way to show the initial category choice when a file is created. The hook takes two callbacks. One is an exists check on a name. The other is an add callback that returns an int, which is probably the new category id, or 0 or less when the session refuses it. The categories layer now refuses names that checkName rejects: blank, longer than kMaxNameLength (31), or duplicates in any letter case.

I implement the hook by forwarding to StarterCategoriesDialog::getInitialCategories, the same way askPassword forwards to PasswordDialog. The parent is QApplication::activeWindow(). The dialog wants a bool-returning adder, so I wrap add in a lambda that tests add(c) > 0 instead of changing the interface's int signature. Capturing add by reference is fine because the lambda does not outlive the call. Other files already carry the header override and a translation pin for the dialog's language section; this file needs the include. A test should check that a refused add reads as false, and that the exists callback reaches the dialog.